The picture scaler draws the whole display on the calling thread alone. At large display sizes this makes the final scale-to-screen step a serial bottleneck, while the renderer already has a thread pool standing idle. Scaling should be able to share its work among that pool's threads. The output must stay pixel-for-pixel identical to a single-threaded run, for both whole-number and filtered scaling and in the black bars.

Today `scale` first blacks out the bars. It then either replicates pixels or filters, and filtering keeps two widened picture rows in member buffers tracked by `widenedY` and `nextBuffer`. That mutable state is what makes the scaler single-threaded. I'll add an optional `RenderPool*` parameter, defaulting to null so existing callers keep working. I'll split the display into bands of rows and run them through `pool->run`. Each band goes to one routine that handles bars, replication and filtering for its own rows. Each pool lane gets its own pair of widened rows, and the pair is invalidated at the start of every band so no band trusts a row cached by another. Banding by display rows rather than by picture rows keeps the bars and the repeated rows inside the same work unit. It also means a band can start in the middle of a repeated picture row, or between two filter taps.

The test I'm writing compares single-threaded output against 2, 3 and 8 threads on random pictures. It uses sizes that give a whole-number factor, a filtered one and odd ratios with bars, so band edges land inside repeats, between filtered rows and in the bars. Exact equality of the display vectors pins down "same pixels for any thread count".